On Linux the Standalone app plays through JACK and takes MIDI from its own JACK port. When the JACK server stops and starts again, for example after a restart or a crash, the app never reconnects. The audio stays silent and the MIDI port stays gone until the app itself is restarted. A musician who restarts JACK mid-session has to quit and relaunch the instrument. The app should notice when a server runs again and bring back both the JACK MIDI port and the JACK audio device it was playing through, with the same setup as before, without the user doing anything.

At the moment the Standalone app opens its JACK MIDI input once, at startup, and picks the JACK device type once, through useJackIfRunning. Nothing watches them afterwards. Once the server goes away, the JackMidiInput client is dead and the audio device is closed, and neither is ever opened again. The MIDI side is being given a reopen() that reopens the port only if it was open before and is closed now, and it marks itself closed from libjack's shutdown callback. So the app needs something that calls reopen() periodically and does the equivalent for audio.

I'll make the app a private juce::Timer that ticks about once a second, starts after the window is shown and stops first thing in shutdown(). On each tick it calls jackMidiInput->reopen() and then handles audio. Polling is simpler than hooking server-start notifications, which JACK doesn't give a client that isn't connected. The audio part is subtle. When opening a device fails, the AudioDeviceManager forgets the device's setup, so I can't just ask it for the current setup and reopen. Instead, while the current type is "JACK" and the device is open, I remember the setup in lastJackSetup. When the device is missing or closed, I close it and call setAudioDeviceSetup with the remembered setup. If the type isn't JACK, I do nothing, so the user's choice of ALSA is respected. If nothing was ever remembered, meaning the output name is empty, I also do nothing.

Edge cases: a failing reopen just tries again on the next tick. The tick must not touch mainWindow after shutdown has cleared it, hence the null check and stopping the timer before the members are reset. jackMidiInput is dereferenced without a check, which relies on it always being constructed in initialise. That still needs a look. A test should stop and restart a JACK server and confirm that both audio and the "Halvo MIDI:midi_in" port come back with the previous device settings. It should also confirm that a non-JACK device is left alone.